The test support has several private copies of the same pieces. The workload helpers keep their own image description and their own table of where each image kind lands in flash (base and sector count per id). They also do their own byte check of a flashed region. The unit fixture, both fuzzers and the update tests each repeat the same few lines that reset the program's global state. When the expected layout or the reset steps change, every copy has to be found and kept in step. I want one shared definition of each, used everywhere, with no change in what the workloads check.

Today the workload header defines its own `Image` struct and a `Kind` helper. `Kind` hard-codes the layout: id "1A60" at 0x000000 with 10 sectors, "1A65" at 0x0A0000 with 6, and anything else at 0x100000 with 14. `RegionHolds` memcmps the payload at `image.base`, then requires 0xFF up to `sectors * sim::SectorSize`. `Fresh` memsets `AppState`, sets `DeviceHandle` to `INVALID_HANDLE_VALUE`, and sets a dummy `MainWindow`. The unit fixture's `SetUp`, the image-writer fuzzer and the update tests' `Run` repeat those same three reset lines.

The comment on `Kind` says the table is kept apart from the product so that a wrong product table shows up as a wrong flash. The test-side expected regions already serve that purpose, since the fuzzer can index `expected::Regions` and the fixture already has a region check built on `expected::RegionOf`. So the workload should reuse them rather than keep a third copy. I'll move the program-state reset into one shared support helper and call it from all four places. The region check moves out of the fixture into shared support, and the workload's `RegionHolds` just forwards the image id to it. The sample image description and `KiB` move to a shared samples header, and the workload keeps its names through aliases, so callers don't change.

One detail I need to handle is the image name. The shared image type probably carries a wide name, so `Write` has to narrow it before `sim::WriteFileBytes`. The shared region check also differs slightly from the old one. It first requires the payload to fit the region, where the old memcmp would have read past the region for an oversized payload. I think that stricter check is what we want. Region sizes now come from `region.Size()` rather than a sector count kept next to each image, so these sizes must equal the old 10, 6 and 14 sectors, which still needs a look in the expected table. The `<cstdint>` and `<cstring>` includes become unused in the workload, and `<algorithm>` and `<cstring>` in the fixture, once the memset, memcmp, strcmp and the fixture's region check go.

The tests should pin down a few things. Workloads writing each kind of image must still pass the region check. A payload longer than its region must now fail instead of reading out of bounds. After the shared reset, the device handle must be invalid and the rest of the program state cleared, the same as the old inline lines left it.